Salvage scanning of a damaged archive can take an unbounded amount of time when the damaged bytes look like a plausible record at nearly every offset and each record claims a long body. Every offset then starts a trial decode that reads far ahead, so the work grows roughly with length times claimed body size. The scan should take time in proportion to the region's length and still finish, reporting the archive as damaged.

Right now Resync walks every offset of every region and calls ChainStartsAt at each one. ChainStartsAt decodes up to ChainFiles bodies with DecodeSalvageBody. A header can claim a body of a million bytes, and the decoder keeps reading until it has produced that many bytes, runs out of data or hits something invalid. With such records packed back to back, nearly every offset starts a trial that reads deep into the region, and the total is close to quadratic. Capping the body size or the number of offsets tried would reject real archives. So I keep a budget per region instead: the region's length times TrialBytesPerByte, plus a fixed allowance of 2^24 so short regions can still run real trials. For the accounting to work, DecodeSalvageBody has to report how far it read on every return path, not just on success, so BodyResult gets a consumed field that a small lambda fills in at each exit.

Each trial body subtracts consumed + 1 from the budget. The +1 makes even an empty read cost something. The subtraction is clamped, so the budget never wraps below zero. The budget lives in a mutable member because ChainStartsAt probably is const. Resync resets it per region and stops scanning that region once it reaches zero.

A test should build records at every offset that each claim a long body with no valid reference. It should check that the scan finishes, exits with the damaged code and reports 0 exact.